Upper- and lower-casing text is fast only for UTF-8. There, runs of plain ASCII are mapped in bulk. Text in single-byte code pages such as Windows-1252 or Windows-1251 is mapped by the general path, one character at a time. Most of that text is also plain ASCII, so these encodings pay for nothing. The faster handling should cover every encoding whose ASCII range cases exactly as ASCII does, and the output must not change. Tests should show that code-page text maps exactly as its characters do one at a time, as they already show for UTF-8.

Today LowerCaseText and UpperCaseText check encoding.IsUtf8(). If it is true they call MapUtf8Case, which maps runs of ASCII bytes eight at a time and sends only the runs in between through CaseMapping. Every other encoding falls through to LowerCase or UpperCase. The reasons MapUtf8Case gives for itself are that simple case mapping follows no language rules, and that an ASCII byte is never part of a longer sequence. Neither reason is specific to UTF-8. A single-byte code page whose lower half is ASCII meets both, because each byte there is a character of its own.

Simply dropping the IsUtf8 test would be wrong for a code page whose table cases some byte below 0x80 differently. So I check the code page's own tables rather than assuming. A new CasesAsciiAsAscii returns true for UTF-8. For other encodings it walks bytes 0 to 0x7F in CaseTablesFor(encoding) and requires that upper flips bit 0x20 only for 'a'..'z', that lower flips it only for 'A'..'Z', and that every other byte maps to itself. If that holds, the renamed MapCase runs. If not, the old per-character path stays. This probably costs a loop over 128 bytes on each call. I would rather avoid that, but it is cheap next to mapping a text, and it could be cached later. I also need to check how CaseTablesFor behaves for multi-byte or non-ASCII-compatible encodings that are not UTF-8, because this check now reaches them.

MapCase's comments have to stop speaking of UTF-8. The non-ASCII runs it hands to CaseMapping are now bytes of a code page: high-half letters and bytes the code page leaves unassigned. These must come out exactly as per-character mapping gives them.

The test helper MappedCharacterByCharacter is hard-wired to Utf8(). It should take the encoding and use that encoding's CharLength, CodeAt and AppendEncoded, copying raw-byte codes through unchanged as before. The test, renamed TextMapsAsItsCharactersDo, loops over a table of encodings, each with its own set of "other" strings.

UTF-8 keeps its existing set, which covers multi-byte letters, ı and ſ that upper-case to one byte, ill-formed bytes and "\r\n". Windows-1252 gets é/É, ÿ, the 0x9F byte, ß next to another high byte, two adjacent bytes in the 0x80 range, and "\r\n". Windows-1251 gets ж/Ж, ё/Ё together, я, and "\r\n". Each other string is placed at every ASCII prefix length from 0 up to but not including 20, and again at the end, so runs cross the eight-byte boundary at every offset. Failure messages name the encoding as well as the length and the other string, so a failure shows which code page broke. Both upper and lower case must equal the per-character result.